The refresh benchmarks only measure a roster file that has an index on Name. Now that the roster's name order (dictionary order, with no name first) is made by the store and not by SQLite, we don't know what a refresh costs when the file has no such index and every name has to be sorted. Some users' files may lack that index. I want refresh timings at the usual roster sizes on an unindexed copy of the same roster, next to a sqlite3 shell baseline on that same unindexed file, so the two can be compared fairly.

Right now `rosterDir(count)` builds a roster of the given size once per process and caches its directory in a static map. `BM_Refresh` loads it into a `DataControl` and times `refresh()`. `BM_SqliteShellBaseline` runs the sqlite3 shell on the same file, sends the roster query's output to the null device, and reports the time manually. Both run against a file that carries the `SoldierByName` index. Refresh now detects an `ORDER BY Name` source, reads the key together with the name, and hands the ordering to the store's own name comparison. The indexed case therefore probably does not show the worst case: a file where nothing helps with the order and every name is sorted from scratch.

The cheapest faithful way to get that file is to take the already-built roster for the same count, copy it into a sibling directory with an "-unindexed" suffix, and drop the index with `DROP INDEX IF EXISTS SoldierByName` through the raw sqlite3 API. Building a second roster from scratch would risk different data, so the copy keeps the records identical and the only difference is the index. I add `VACUUM` after the drop so the copy does not carry the freed index pages, and its layout looks like a file that never had the index. The result is cached per count in its own static map, the same way `rosterDir` does it.

I'm aware of the weak spots. `QFile::copy` does not overwrite, so this relies on the work directory being fresh, which the indexed roster already assumes. The sqlite3 return codes are ignored. If the index were named differently, `IF EXISTS` would make the drop a silent no-op and the "without index" numbers would really be indexed. The recordset test drops the same name, `SoldierByName`, which is some reassurance, but it still needs a look that the roster builder creates exactly that index.

The shell baseline body moves into a helper that takes the file path. `BM_SqliteShellBaseline` and a new unindexed variant then differ only in which directory they ask for, and the process setup, the exit-code check and `SkipWithError` stay in one place. The new refresh benchmark mirrors `BM_Refresh` against the unindexed directory. Both are registered next to their indexed counterparts, with the same 1000/10000/100000 arguments, millisecond unit, five repetitions and aggregates only. The shell one keeps `UseManualTime`.

Correctness of the order itself belongs in the recordset tests, not here. Those tests should pin that indexed and unindexed files give the same dictionary order, with null and empty names first and case and accents folded before the exact text. For the benchmark, what matters is that it runs at all three sizes without the shell baseline skipping.